Turning a Windows-form path into its Linux path costs more than it should, and the drive map is used in many places: the drive list, reverse mapping of shown paths, the UNC conversion command, write checks and dataset lookup. Each of these copies the whole drive map just to ask it one question. Resolving a path also rebuilds path objects for every component it checks. Both should become cheaper, because they run on every file operation. The results must not change: the same paths, the same case-insensitive matching, and links counted as existing even when their target is missing.

Today `Resolve` takes `base` by value and grows it with `base /= ...` for each part. For each part until one is not found, it calls `FindEntry(base, part)`, which builds `dir / name` as yet another `fs::path` only to ask `fs::exists(fs::symlink_status(...))`. Only when that exact check fails does it list the folder and compare names without regard to case. Separately, `CurrentDriveMap()` returns a `DriveMap` by value, so a caller that only wants `Reverse`, `RootHolding`, `ReverseToShare` or `DriveRoot` copies the whole map, even though `MapNow()` already holds it as a `shared_ptr<const DriveMap>`.

For the map, I will add a second accessor that returns that shared pointer, declare it next to `CurrentDriveMap` in the header, and switch the one-question callers to it. `DriveListBox::Refresh` and the core functions are among them. The snapshot keeps its meaning: a map set later does not change one already taken. `CurrentDriveMap` stays for callers that really want a copy.

For `Resolve`, I will keep the path as a string. I append each component the way `operator/` would: a `/` only when the text so far ends with a name, which I track from `base.has_filename()` at the start. I build the `fs::path` once at the end. `FindEntry` then takes the folder's text and that flag. It checks the exact name with `lstat` on the joined text, so a dangling link still counts as found, just as `symlink_status` did. It makes an `fs::path` only for the directory listing, which is the slow case anyway. I am not adding a cache of directory listings. That would go stale when files change, and it is more than this task needs.

The edge cases are in how the text is joined. A base of `/`, or one with a trailing separator, has no filename, so no second slash goes in. An empty base also has no filename, so the first part goes in bare, as `"" / "a"` gives `a`. This only matches `operator/` if each part is a single relative name. `Normalize` probably guarantees that, but I should check. Tests should cover: a base with and without a trailing slash, a root base, a case-insensitive match, an exact match that wins over other case variants, a dangling symlink found by its exact name, and a missing component after which the remaining parts are kept as given. For the map accessor, a test should show that a pointer taken before `SetDriveMap` still sees the old map.